Headers are mixed together by feature folder: widget code and Qt-free logic sit side by side. The source tree should be split into a core layer and a UI layer, with every include naming its layer. That makes the boundary visible and keeps core logic usable without the interface.

Right now frmConfirmCouple's source includes everything by feature folder, for example "common/NidarelError.h", "kernel/Session.h" and "reproduction/CoupleStore.h". Nothing in those paths says whether a header is screen code or data logic. I'm sorting headers into core and ui trees. For this file that means NidarelError, CoupleStore and MatingTableModel go to core, while ScreenParts, Prompter, Session, MatingGrid and the form's own header go to ui. A header whose name sounds generic, such as Session or ScreenParts, still lands in ui if it belongs to the interface layer.

I'm spelling out the full layered path in each include rather than adding both trees as include roots. That way a bare "common/..." include can't quietly resolve to the wrong layer. Every sibling form needs the same rewrite, and the build's include directories probably need a look too. Qt includes stay untouched. The test is simply a clean build, with no stale paths left anywhere. I should also check that no core header includes something from ui.